When the tally tests run on a processor without AVX-512, the 64-byte counting code is never exercised, yet the run passes silently. That can be mistaken for coverage of the 64-byte path. The test output should say plainly when those steps were not tried.

The wide-count tests compare `CountMarkBytes` at both `StepWidth::Widest` and `StepWidth::Bytes32` against a simple one-at-a-time loop. Without AVX-512, Widest probably falls back to the 32-byte code, so both comparisons check the same routine. The 64-byte code is also getting a masked load for the bytes that don't fill a step. That is new logic which only runs on AVX-512 hardware, so a silent pass elsewhere is misleading.

The test needs to ask the counting code which width Widest actually uses. So the header next to `CountMarkBytes` gets a small query that returns 64 or 32. I check it once in `initTestCase` rather than in `init` or per data row, so the note appears once per run. I use `qInfo` rather than `QSKIP` because the 32-byte comparisons stay valid and should still run. The message only needs to state that AVX-512 is missing and the 64-byte steps are not tried.